When a report groups by a field and also sorts by it, as the report by congregation does with its congregation, the row order names that field twice. Each field should decide the order only once, and the first mention should win, so the report lists its rows the same way on both database engines.

Today `Prepared::make` adds every group field to `order`, then every sort key with its DESC, and never checks whether the field is already there. The congregation report groups by its congregation and sorts by it too, so that field ends up in the ORDER BY twice. A second mention can never change the order. It only makes the statement longer, and a sort key that asks for DESC on a grouped field looks as if it matters when it does not. It probably also keeps the ORDER BY from reading the way the index does, which the new ledger test on both engines cares about.

I'll route groups and sort keys through one small lambda. It still calls `need` for each field, so the field stays required. It compares `f.name` case-insensitively against the fields already added and appends only the first mention. Groups go first, so a group's ascending order beats a later DESC sort on the same field. The `rowid` tiebreak stays at the end. A test should check that a report that groups and sorts by the same field orders by that field once and lists the same rows on both engines.